Resolving a handle's final path is written out separately in several places, each with its own buffer size and retry rule. Real paths longer than a fixed 2048-character buffer come back empty. Every caller should get the full final path whatever its length, with one consistent behaviour.

Here FinalPath starts with a MAX_PATH + 1 buffer. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and grows the buffer to the reported length + 1, but only for two attempts. The tree code's FinalPathOf does the same dance with a 1024 start and three attempts. GetRealPath uses a fixed 2048 array and gives up beyond 2047 characters. The grow-and-retry logic should live in one place, and GetRealPath should use it. So I am adding a helper, declared next to GetRealPath in the directory utilities header (probably directory_utils.h), that takes a handle and flags and returns the raw result, or empty on failure. Because it takes HANDLE and DWORD, that header needs windows.h.

A helper that also strips "\\?\" would be wrong for FinalPathOf, which asks for VOLUME_NAME_NT and trims separators instead. So the helper returns the string untouched, and FinalPath keeps wrapping it in StripLongPathPrefix with the same flags. The helper allows three attempts, one more than FinalPath had, in case the path grows between calls. A zero length still means failure. A length equal to or larger than the buffer means "retry larger". Tests should cover a path longer than MAX_PATH, and one longer than 2048 through GetRealPath.